Shelf tags come out misplaced on some printers, and there is no way to correct this when printing. Tags also cannot be printed on a roll of labels: the take-down list gets appended as if on sheets. Printing should honour a per-printer calibration offset, and roll stock should print the tags alone.

Today the constructor of TagPainter takes only the layout, so every page is drawn from the paper's edge with nothing to nudge it. pageCount and paint both count batch.takeDown.size() directly, so a roll stock still gets take-down pages appended. I want to give the constructor a TagShift that defaults to empty, so existing callers keep working. I'll keep it in m_shift and have paint translate the painter once at the start, which moves the labels and the take-down list together.

For the roll case I'll put the line count in a private takeDownLines helper, returning zero when m_layout.roll() is true. pageCount and paint then both call it and cannot disagree. The PDF writer and the callers need to pass the shift through. Tests should check that pageCount on a roll excludes take-down pages and that a shift moves the drawn output.